Tall stacked symbols, such as DataBar with rows 33 modules high, are slow to turn into a module matrix. Every module row of a repeated row is shifted into place a byte at a time, even though it only repeats the row above. The writers that draw the matrix also have no way to know that a row repeats, so they read and render every row again. Filling the matrix should cost much less for tall rows, with exactly the same bits. The matrix should also tell writers which rows repeat the one above, so they can copy their output instead.

Today `CopyModules` walks each libzint row and, for each of its `heights[row]` repeats, ORs the row's bytes into `matrix.bits` shifted to the current bit offset. When the shift spills, it also writes the next byte. The work grows with the total module rows times the row bytes, and every repeat does the same shifting. For a row 33 high, 32 of those passes only recreate bits that already sit `width` bits earlier. Nothing in `ModuleMatrix` records that fact, so a writer cannot skip rereading those rows.

The repeats are periodic at the byte level. A copy starts at the same bit within a byte again after `cycle = 8 / gcd(width, 8)` copies, so the pattern repeats every `distance = cycle * width / 8` bytes. My plan is to write the first `cycle + 1` copies the bitwise way. The rest I fill from `distance` bytes back, with a helper that copies the whole run made so far each time. Each pass doubles the run, so a tall row takes a handful of memcpys rather than one per period. I prefer this to one memcpy per module row: rows are generally not byte aligned, so that would not work. It is also better than one memcpy per period, which still scales with the height.

The bounds need care. The bulk copy may start only at the first byte whose source lies entirely inside this row's written copies, which is `(start + 8 * distance + 7) >> 3`. It runs to `end >> 3`. Those source bytes are complete only if the bitwise copies reach past `cycle` widths plus a whole byte. That holds because they reach `cycle + 1` widths and I require `width >= 8`. So the fast path is `heights[row] > cycle + 1 && width >= 8`, and narrow rows or short heights stay bitwise. The byte where the row's copies end is shared with the next row. I OR in only its low `end & 7` bits, taken from `distance` back, and then set `index = end`.

The bitwise loop changes too. It now stores whole bytes through a carry seeded from the existing first byte, which keeps the previous copy's tail, instead of ORing. This relies on the bytes ahead still being zero from the initial `fill_n`. I also have to check that the bulk copy never writes past `end`'s byte, so the next row's first copy still finds clear bits. The trailing carry byte is written only when it holds modules, so it stays inside the matrix.

For the writers, I add a per-row bit array to `ModuleMatrix`, sized from a new maximum-rows constant taken from `kMatrixShapes`. I clear it at the top of `CopyModules`, then set the bits for every module row of a row but its first, a 64-bit word at a time. A clear bit promises nothing, so hand-built matrices stay valid. The array index depends on total module rows staying within `kMaxMatrixRows`, so I need to confirm that the existing shape refusal bounds the summed heights. Adopting the flag in the writers comes after this; each probably needs a look.

Tests should compare the result with a naive bit-by-bit fill. They should cover widths in each gcd class (a multiple of 8, multiples of 4 and 2, odd, and under 8) and heights at `cycle + 1` and one above it. They should include rows ending mid-byte followed by another row, and check that the spare byte stays zero. For the flags, tests should assert that exactly the non-first module rows are set, including a run that crosses a 64-row word, and that refilling a reused matrix clears old bits.